The index check keeps a full 64-bit entry number for every record only to learn whether an earlier entry has already claimed that record. The number itself is never used for anything else, so a large asset file makes the check allocate far more memory than it needs. I want the check to report exactly the same problems (shared, wrong, out-of-range and missing records) while keeping much lighter bookkeeping per record.

In `checkIndex`, `owner` is a vector of `std::int64_t` sized `records + 1`. The first entry that lands on a record writes its index `i` into `owner[r]`. Entry numbers start at 1, so the only thing ever asked of the vector is whether the value is nonzero. That question comes up in two places: the `SharedRecord` test and the final pass that reports `MissingEntry` for live records nobody claimed. A single flag per record answers both, so I am swapping it for a `std::vector<bool>` named `owned`, which packs one bit per record instead of eight bytes.

I considered keeping the entry number so that a shared-record report could name the first claimant. The problem passed to `note` carries only the current entry, the record and the key, though, so that would mean widening the report. That is a separate decision and not part of this one. A `std::vector<char>` would also work and avoids proxy references, but bit packing gives the bigger saving and the access pattern here is trivial.

Behaviour must stay the same. Out-of-range entries still `continue` before the lookup, so index 0 and anything past `records` are never touched. A duplicate is still flagged only on the later entry, and only the first entry is compared against `numberAt`. The array is local to the function, so nothing else has to change. Tests should pin down three things: two entries on one record give one `SharedRecord` on the second; a live record with no entry gives `MissingEntry`; a mismatched key gives `WrongRecord`.